Other parts of the library need to reach the second CPU's services other than the shared-memory allocator, and to check that a caller's buffer lies within the mapped shared-memory window. Today the call-and-validate logic exists only for the allocator service and is private to this file. The range check does not exist anywhere. As a result, other modules would have to copy the reply-status and length checks or skip them. The goal is one shared path for service calls with identical error reporting, and a single way to check buffers against the window.

Right now allocator_call wraps QX_CC_RPC_Call for QX_CC_SVC_SHM. It returns the RPC's own error unchanged. It maps any status other than QX_CC_RPC_STATUS_OK, or a reply length different from replyLength, to QX_ERR_BAD_MESSAGE. On success it sets QX_OK. That logic does not depend on the allocator except for the service number, but it sits in the anonymous namespace, so no other file can reuse it. I'll lift the body into a qx::cc function that takes the service as a parameter, with the same QX_CC_SHM_TIMEOUT_NS timeout. allocator_call then becomes a one-line forward, so the free and alloc paths keep exactly their present behaviour. I'd rather keep allocator_call than change its callers, which keeps the change small.

The header declares the new function, and the doc comment describing the contract moves there. The comment mentions a 20-second limit. I should confirm that matches QX_CC_SHM_TIMEOUT_NS, or reword it. Because service_call lives in qx::cc and allocator_call in the anonymous namespace above it, the unqualified call needs the header declaration to be visible first. I'll check that the include order allows this.

For the range check, I'll walk g_view. I'll use offset_in to find the view that contains the address, and accept the range only if the offset plus the length is at most g_size. If the address falls in neither view, the answer is false. A zero length at an address inside a view is accepted. A range that starts in one view and runs past the end is rejected. Tests should cover these cases: the last valid byte, one byte past the end, an address outside both views, and each error path of service_call (RPC failure, a bad status, a wrong length).